Reading an image file whose file system stops answering, such as a network share that drops or a stalled disk, hangs the operation: cancel does nothing until the system call returns, which may be never. The medium check has the same problem when it reads blocks of a file again. A file that fails partway through a request is also asked for the failing area again, which makes a bad spot slower still. Cancel should end such reads promptly. A read that was ended this way should report nothing about the file or its medium. The check should be able to read a file's block again without simply hitting the page cache.

Today readAt loops on NativeReadFileAt until the whole request is read, a call fails, or a call returns zero at the file's end. Each of those calls blocks the caller for as long as the file system takes. Nothing on the thread can break in, so a cancel asked for during a hung read waits with it. The loop has a second cost. When the file system hands back fewer bytes because it failed behind them, the loop asks again from the point where it stopped. The platform layer's NativeReadFileAt probably retries short reads the same way, so a failing area gets asked for more than once.

I will read with one system call per request, using NativeReadFileAtOnce, which is pread retried only on EINTR. I take whatever it gives and do not ask for the rest again. When the thread's operation can be cancelled (ReadsCanBeCancelled) and the handle is a file rather than a device node, the call runs on a thread of a TCancellableFileCalls member. The caller can then stop waiting when a cancel arrives. An optional carries that result, and readAt records it in lastReadCancelled_ before returning -1. Such a failure must not count against the medium, so noteDeviceRead ignores failures that never reached the device. lastReadReachedDevice probably needs to report false after a cancelled read; I still need to check that. Device nodes keep the direct call. I am not moving their reads onto a thread here, because their failures and uncached path go through TUncachedReads and the medium-identity logic.

The medium check's readAgain on a file has two problems. It needs to avoid the page cache, or it only re-reads cached pages and proves nothing. It also needs the same cancellable wait. I plan a separate handle opened around the page cache, held in a shared DirectHandle. A call that a cancel abandoned may still be using it, so the descriptor closes with its last holder. If the file system refuses such opens, I remember that in directRefused_ and fall back to dropping the block's pages and reading through the cache. If neither works, the result is "cannot tell". To find a block's bytes in the file, a virtual fileOffsetOf defaults to block times blockSize. TSparseDisk overrides it so that blocks outside the image map to nothing.

The wait loop in checkMedium runs until about 7 s have passed. With reads that can each take long on a slow system, I want a hard cap of kWaitReads, which is kCheckForMs divided by kCheckSpacingMs, so a slow machine stretches the check but never adds reads. The constructor now calls noteSizeAtOpen after a successful open. I need to confirm what that records and where it is declared.

Tests should pin several things. A short read at the file's end returns the bytes read, with readAtGood_ set to that count. A failing pread returns -1 with its errno kept. A cancel during a blocked file read returns promptly with lastReadCancelled_ set and no read errors or medium-gone notes added. Sparse blocks outside the image are not re-read by the check. The waiting check stops after at most fourteen reads.